The even-spacing baseline that fitted curves are compared against is built from interpolated points, so it can hold outputs that are not in the data at all. That comparison is not like for like. The baseline should use only actual data pairs, one per slot, with no pair taken twice. This keeps the reported even deviation honest.

Today evenCurve steps through `budget` evenly spread X values. For each one it finds the segment that contains it, and it takes the output from the data's own polyline there through onSegment. The last X is forced exactly to `last` so that it lands on the end. Those interpolated points are usually not data pairs. The fitted curve, in contrast, is built from real pairs, so evenDeviation measures a different kind of curve. I want each even X snapped to the nearest real pair instead. The scan now advances `s` while the next pair's X is at or below the target, which lets `s` reach the final pair. Then I compare the distances to data[s] and data[s + 1], and a tie goes to the lower pair.

Snapping can land on the same pair twice when the data is sparse. Because the pairs only move forward, I skip any point whose X does not rise past the last one pushed. That keeps X strictly rising, though the result may then hold fewer than `budget` points. With k at budget − 1 the formula probably gives `last` exactly, and even if it is a little off, snapping reaches the last pair anyway. Callers and the header comment need a look, since they may assume exactly `budget` points. A test should cover sparse data where two targets meet one pair. It should also check that both ends are data pairs.